Grade parsing and validation now live as statics on the grade editor widget class, and the word-grade list and check live on the word-grade editor. The import plan, form filling, page verification and tests reach into editor classes just to read or check a grade. That logic should be usable on its own, with no dependency on widgets, and it must behave exactly as it does now.

Today TEditorCampNota holds the TNotaCitita struct and the statics CitesteNota, TextInNota and EsteNotaValida. CitesteNota accepts one or two digits, optionally a comma or dot and at most two more digits, with blanks allowed at both ends and next to the separator, and it returns ten-thousandths. EsteNotaValida accepts 50000 through 100000. TEditorCampCalificativ similarly owns Calificative and EsteCalificativCunoscut. TPlanPreluare uses EsteNotaValida only to flag NotaInvalida, for NOTA when the text is non-blank and for NOTA sau CALIFICATIV when AreCifre matches. That is an editor dependency in code that has nothing to do with editing.

I'm moving these into a standalone UNota unit as free functions and leaving the widget code in the editors. Keeping thin forwarding statics on the editors would keep the coupling alive, so every caller moves instead: this plan, form filling, verification, the generic note-or-grade editor and the test. The parsing stays byte for byte the same. The existing data-driven test checks TextInNota and EsteNotaValida together, including that valid means 50000 to 100000, so it should pass unchanged with only the qualifiers dropped.